The goods pick lists that show stock by store are slow on large databases. Each time they open, they group the remaining-stock view by every shown column, with a sum and a having clause. Such a grouped list cannot be read page by page from the key of the last row. What is wanted is a database view that already gives one row per goods item and store with its remaining quantity. It must be installed on both SQL Server and Firebird, for every product group, so these lists can select and page from it directly.

Today the view registration installs a fixed set of views per engine and product group. On SQL Server there are several registerViews calls, ending with the Clinic group's views. On Firebird the FbMain step for ProductGroup::All holds a long list that includes V_aMateRemain. The pick-list SQL sums Remain_Num over V_aMateRemain with a group by and a having clause. That is the cost, and it is also why the lists cannot page by key. The list code is moving to a per-store stock view ordered by Material_ID and StorePos_ID, with the "in stock" test as a plain condition on Remain_Num. That view has to exist wherever views are installed, or those queries fail.

On SQL Server I register the new view in its own call for ProductGroup::All, placed after the Clinic call. The registration order probably decides where each view sits, and existing installs should not see the older views shift, so appending is the cautious choice. On Firebird I put it in the FbMain All list directly after V_aMateRemain. It is the closest relative there, and if its definition builds on that view, it is probably created after it. I still need to check the view's SQL text for each engine. It must give one row per Material_ID and StorePos_ID with a Remain_Num column and carry the unit and in-use columns the callers filter on.

Edge cases: Clinic installs get the view too, since it is registered for All. Databases that already have their views installed need it created on upgrade, which depends on how the view steps are rerun and still needs a look. Tests should pin down that both engines register the view for All and that the SQL Server order of the earlier views is unchanged. The paging tests should cover a next page that continues from a Material_ID and StorePos_ID key.